When I tick the tank profile on the range page and press SET, the page never comes back: the SET button stays greyed out and the live level stops updating until I leave the page. Also, pressing Cancel on the output range while a write is still going can put back the range as it was before that write. Both should behave like an ordinary range SET.

In OnParamSet, a reply for tankProfileEnable falls into the same empty branch as invertOutput and resetMidpoint, so nothing happens. With the profile ticked, the range page's SET apparently sends tankProfileEnable on its own. That SET has already disabled setMeasuringRange and paused polling, and nothing undoes either. I'll give tankProfileEnable its own branch. When it is the only part of the reply, it re-enables setMeasuringRange and calls updateFromDevice, which should bring the page and polling back the way a range reply does. I limit this to parts.size() == 1 because when tankProfileEnable arrives alongside other parts, probably those parts' own handling restores the page. I should check that. invertOutput and resetMidpoint keep their empty branch.

For Cancel, setSetButtonsDisabled(true) will also disable CancelOutputRange. Otherwise Cancel, pressed mid-write, writes the sensor's previous range back. On false I leave Cancel alone, since it probably should only light up again from the output-edit logic, not from every re-enable. Tests should cover two things. First, a "profile" row where ticking the box and pressing SET writes 0x180 to register 19 and the level returns. Second, Cancel is not offered while an output-range write is pending.